The export tests carry some needless indirection. The Export fixture has a one-line `road` helper whose only job is to forward to `makeRoad(db, ...)`. A reader meets the bare helper name and has to go look it up to learn it is nothing more than that. The test that checks export folder names stay stable across two rounds also records the first round's folder with a round-number check before comparing. That hides the intent "remember the first folder, then expect the same one again." The tests should read directly, with the same coverage and outcomes, so the next person can follow them at a glance.

Today the Export fixture defines `road(from, to)`, which just returns `makeRoad(db, from, to)`. Three call sites use it: the drawings-warnings test, the loop that builds ids from the "from|to" pairs, and the failed-report case at the end. The wrapper saves only the `db` argument. `db` is already a fixture member right beside it, so writing `makeRoad(db, ...)` at each call site costs nothing and shows where the road comes from. I'll drop the member and spell out the call in those three places. The arguments stay the same: the sections of `pair` in the loop, "North"/"South" in the others.

In the folder-stability test, each id is exported twice. Under `round == 0` the code stores `folders[id] = r.folder`, and then it always expects `r.folder == folders[id]`. `folders.try_emplace(id, r.folder)` inserts only when the key is missing, so it keeps the first round's value and leaves it alone in round two. That is the same behaviour without tying it to the loop counter, and a short comment says it is the first round's folder. One edge case: if two ids ever shared a map entry, behaviour would differ. They can't, because keys are distinct road ids. On round one the comparison is trivially true, as it was before.

Nothing else depends on the helper. It is a fixture member, so only this file's tests could have used it, but I'll grep to be sure it is gone. The tests themselves pin down the behaviour. Folders stay inside the base. Every outcome file exists. A repeat export lands in the same folder. The note is empty exactly when the folder has no " (road N)" suffix. A dropped LB table still ends the batch. All of these checks stay unchanged, so a pass shows the cleanup kept coverage intact.